When copying a directory tree with the "skip same" option, every file is still handed to a copy worker and compared by its full source and destination paths. That costs a worker slot and path-based lookups even when nothing needs copying. Unchanged files in a tree should be recognised cheaply and reported at once, so that re-running a copy over a mostly unchanged tree is fast.

At present the only stat helper in this file is RegularFileStamp. It calls lstat on a full path, rejects anything that is not a regular file, and returns size plus mtime seconds and nanoseconds. The copy engine wants to check many files of one tree up front, so resolving the whole path again for every name is wasteful. I want a small object, DirectoryStamps, that opens a directory once and then stats entries relative to it with fstatat and AT_SYMLINK_NOFOLLOW. That keeps the lstat semantics: symlinks and non-regular entries give no stamp. The descriptor lives in a State struct behind a unique_ptr, so the header stays free of POSIX types. It is opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and posix::Descriptor owns it.

If the open fails, Of returns nullopt, which the caller should read as "not known unchanged" and fall back to a real copy. Names come in as string_view, and fstatat needs a terminated string, so I keep a mutable std::string buffer in State and assign into it. That makes Of non-reentrant. Callers probably use one instance per thread, and that needs a look. The stamp fields must match RegularFileStamp exactly so the two can be compared. Tests should pin that a symlink, a subdirectory and a missing name each yield nothing, and that the stamps agree with RegularFileStamp.